When a program's message loop ends while the About box is still open, for example after a quit from elsewhere, deleting the main form is not clean. Closing the box can send messages that look up elements already deleted. Deleting the form should close both windows, without touching any freed element.

Today the registry never shrinks, and the GUIElement destructor is defaulted. A deleted element therefore stays in registeredElements. FormMain's destructor also deletes tickTimer before aboutForm. When the About box closes from the owner's destructor, its window messages reach the procedure. FindByWindow and the other lookups can then return the already-deleted timer, or any other freed element. Deferring these deletes the way replaced elements are deferred does not fit, because here the owner itself is going away.

So I make an element leave the registry in its destructor. I add an UnregisterElement that searches from the end, since neighbours are usually deleted together. I also move the delete of aboutForm ahead of tickTimer, so the box closes while everything it might look up still exists. The registry header comments should say "live element" now. The test opens the About box, deletes the form, and checks that neither window handle remains a window.